The main window class has become the place where everything lives. Its header declares the value-panel and record-table handling, the save/export and print commands with their dialogs and error reporting, and the command-state bookkeeping. The comments point readers to measure/, output/ and trend/ for the implementations, so the window is hard to read and none of these pieces can be exercised without building the whole window. I want each of these concerns to be a self-contained unit that the window only wires up and forwards to. What the user sees must not change.

Today Form1 declares, beside its button handlers, a long tail of helpers. GridInit, emptyGridRows, ShowRecordsRead, KeepRecordsHeld and the recordsHeld counter serve the record grid. SaveRealtime, SaveRecords, ExportToExcel, showSaveDialog, reportSaveError, reportPrintingError and warnUser serve saving and printing. SetReadCommand, SetOtherCommands and SetViewCommands, with the private CommandMoment enum, decide which commands are enabled. The implementations are scattered over several subsystem folders, but all of them are members of the window. Any of them can touch any control, and none can be tested alone.

My plan is to give each concern an owner object under app/ and have Form1 hold it. RealtimePanel takes the decoded realtime readings, and RecordTable takes the grid, its empty rows and the held-record count. Failures collects the warnings and the save and print error messages. SaveDialog handles the file-type choice, SaveCommands handles the realtime, records and Excel saves, and PrintCommand handles printing. Form1 keeps only the entry points the rest of the program calls: RealtimeDataHandle, RecordDataHandle, Button_save_Click, Button_print_Click and the menu handlers. These become thin forwards. I could instead split Form1 into several source files that share one class, which is roughly what the old comments describe. That keeps the coupling, though, and leaves nothing to test on its own. Separate classes built over the specific controls they need make those dependencies explicit.

CommandMoment moves out of the class into its own header, app/CommandStates.h. That lets the owners and the command-state logic name a moment without including the window. SetCommandStates stays on Form1 as the single funnel for enabled-state changes. Its three helpers should probably live next to the enum. I have to check every caller of the old Form1::CommandMoment spelling. The log helpers (startLog, stopLog, showLogState, reportLogStopped) stay on the window for now, under their own comment.

Some details need care. The owners are held in std::unique_ptr to types that are only forward-declared in the header. Form1's destructor must therefore be defined in the source file, where those types are complete, or compilation will fail. Construction order matters too. The owners are built over controls, so a new createOwners has to run after createViews, createStatusDisplay and createTimers, and before connectEvents and connectEngine, so that no signal reaches a null owner. The dependencies between owners also matter. SaveCommands probably needs SaveDialog and Failures, and PrintCommand needs Failures, so the order inside createOwners must respect that. The held-record count moves into RecordTable. Its value must still be set before the download's first RecordDataHandle arrives. The engine listener path that used to call KeepRecordsHeld needs a look.

The header comments need updating so they no longer send readers to measure/, output/ and trend/. The build file has to list the new sources. Elsewhere, TrendWindow now takes a LinkPlatform for its clock rather than a Platform, so the code that constructs it from the window should be checked to see that it passes the right object.

Tests should pin down the behaviour now that the pieces stand alone. For RecordTable, check that a block at a given first index fills the right rows and that the unused rows are emptied. Check that the shown "records read" figure respects the held count. For SaveDialog, check that the chosen filter maps to the right extension and that the snapshot is taken for the first type only. For Failures, check that save and print errors produce the same texts and titles the window showed before. Finally, a smoke test should construct the whole window and destroy it cleanly.